The editor's main window now gets a Format menu and format bar, with font and text-colour choosers. Tests cannot drive those choosers, because each one opens a real modal dialog. Tests need to answer font and colour choices without user interaction and check which choosers were opened.

The test helper header already has ScriptedDialogs for the common dialogs. It queues answers, and its constructor and destructor swap the CommonDialog backend in and out. The new Format commands will ask for fonts and colours through a separate format-dialog backend, presumably declared in formatdialogs.h. So I want a twin helper built the same way: a scoped object that installs a backend with setFormatDialogBackend, records every FormatDialogRequest in a shown list, and answers from a deque. When nothing is queued it returns a default FormatDialogAnswer, which I read as a cancel. Its destructor clears the backend so later tests get the normal behaviour back.

I keep this separate from ScriptedDialogs instead of folding it in. The request and answer types differ, and a test of the Format menu should only have to set up what it needs. Convenience methods font(), color() and cancel() build the answers; font() and color() mark theirs accepted and fill only the field that matters. Tests should check the cancel-when-empty default, the order answers are used in, and that shown counts each chooser opened.